Saving a whole file from memory is written out by hand in several places: sync tracks, PNG output, the project tool and the engine's project save. Each copy handles open, write and close failures slightly differently. We want one shared platform way to write a file, so every caller treats failure the same.

In saveTrackFile the track bytes are encoded, then written directly. The code calls platform::openFile with "wb", logs "cannot open" if that fails, fwrites, and folds the fclose result into `written`. writePngFile, ProjectTool's build and Engine::saveProject each repeat that sequence with small variations. I'll add platform::writeFile(path, span of bytes) next to readFile. It opens, writes, and fails if the write comes up short or the close fails, and it leaves logging to the caller. Keeping messages with callers keeps the track name and the "vorn-project:" prefix in them.

One cost: saveTrackFile no longer tells "cannot open" apart from "cannot write". Both become one "cannot write" line, and I think that's acceptable. The now-unused <cstdio> includes in the other callers can go. Tests should pin down replacing an existing file through a case-insensitive resolved path, writing zero bytes, and failing on a missing directory or on a folder.